The start-up and registry code still uses names that say little about what they do: a registry reader named reg_query_string in a header called mbt_reg, a start-up routine called Main, window controls such as optSas9 and cmdInstall, and a separate root field and exe field for every SAS version. We want names that say what each thing does, and the install context should answer "root and exe for this SAS version" through one lookup. The bad-input registry tests must follow the new names and keep checking exactly the same behaviour: odd registry values count as missing, and start-up still opens the window without a message box.

Today this test includes app/mbt_reg.h and calls reg_query_string twice. The first call goes to a StoredValuePlatform that returns raw bytes of any type and size. The second goes to a FakePlatform filled through set_registry_raw, which follows the platform contract. Both calls must give the row's text: the text of a readable REG_SZ, or nothing. The start-up case builds an Installation and checks four things: no message boxes, run.context.sas91_root and sas91_exe, and that optSas9 is enabled and selected, and cmdInstall enabled, only when a value was found. It includes "installation.h" without a directory, which depends on the include path.

The renaming is the real work, and keeping one field per version is the weak spot. The shortcuts code picks its paths by comparing strings like "sas8" or "sas9" and copies the matching fields. A version value plus a lookup on the context, sas_root(version) and sas_exe(version), removes that branching. It also lets update_sas_config and create_shortcuts take the chosen version directly. The simpler alternative would be to rename the fields and stop there. That would keep the duplication that makes each per-version switch easy to get wrong, so I am not doing it. The registry reader becomes registry_text, the start-up routine becomes startup, and the controls become Sas91Option and InstallButton.

Edge cases. sas_root probably returns an optional that is empty when nothing was read, so the test compares value_or("") against row.text, and an empty row.text still matches. The exe check stays row.text + "\\sas.exe". For a missing value that is just "\\sas.exe", the same expectation the old field check had, so I keep it rather than quietly changing what a missing root produces. I need to confirm that sas_exe really builds the path that way when the root is absent. The include becomes tests/bad_input/installation.h so it no longer depends on the include path. The start-up test, the config-file bad-input test and the shortcuts code all move to the same names, and anything else that uses the old control or field names still needs a look.

The test should still pin down every behaviour. registry_text must give the same answer on both platforms for every type and odd size. Start-up must succeed with no box. The context must report the root and exe for 9.1. The 9.1 option must be enabled and selected, and the install button enabled, exactly when text was found, because no other version is installed in these rows.